The fuzz harness and several tests reach straight into the internals of jvNetwork and FileMove. They read fields like dataPipe, progressDialog, disconnectReported, remotePath, bytesReceived and connectError, and FileMove itself sets jvNetwork's keep-alive, start app and client version fields directly. Every such spot breaks as soon as those members become private. The wanted outcome is that the test code keeps working with the same checks while the classes are free to hide their state.

Right now the fuzz target grabs `alive->dataPipe` to find the transfer's network pipe and `alive->progressDialog` to press Cancel. Its "pipe done" check reads `pipe->disconnectReported` straight off the jvNetwork. These work only because the members are reachable from outside. The other tests do the same with `remotePath`, `bytesReceived` and `connectError`, and the session fixture with `progressDialog`. Production code is just as exposed: `FileMove::setupDataPipe` zeroes `keepAliveTimer`, calls `killTimer(timerID)`, and assigns `startApp` and `clientVersion` by hand.

I want to tighten the classes' interfaces, so production callers should go through real setters. That means a keep-alive switch-off, `setStartApp`, `setClientVersion` and `hasConnectError`. Tests need to observe more than production ever should, though. Adding public getters for dialog, pipe and disconnect flag would just widen the API for the tests' sake. I'll route test-only reads through two small fixture helpers under tests/support instead, one for jvNetwork and one for FileMove, with static accessors the classes can befriend. The fuzzer includes both headers and calls `JVtransferFixture::dataPipe`, `JVtransferFixture::progressDialog` and `JVnetworkFixture::disconnectReported`.

The behaviour must stay identical. The accessors return the same raw pointers, and the harness keeps wrapping them in QPointer and null-checking, so a torn-down transfer still yields nullptr. The pipe-done lambda still treats a missing pipe as done. The existing wire, limits and TLS tests are what pins this down. They should pass unchanged apart from the accessor spelling, and the fuzzer should still build and run.